The trailing comments in the simulator's options struct, STradeSimOptions, are aligned inconsistently. Some groups are padded too far. In the account group, one long member pushes its comment past the column the others use. Related code elsewhere also doesn't follow the project's formatting rules: long declarations, calls and initializers aren't wrapped the way the formatter expects. The goal is source that matches the formatter's output, so that later formatting runs leave no noise in reviews and behaviour stays exactly the same.

At present the comments on the TLS members (caFile, certFile, keyFile) start two columns further right than the formatter would put them. The fault members, from heartbeatMs through log, have theirs one column further right than the formatter would put them. In the account group the opposite happens. fundsPassword, payChannel and today have their comments at one column, but channelLink, the longest line, runs two columns past it. The formatter aligns a run of consecutive trailing comments to one column just past the longest statement in the run. So each group should end up with a single column set by its widest member, and channelLink's comment stays where it is. None of the member names, default values or comment text change. This is whitespace only, so the struct's layout and defaults are unchanged.

I'm applying the formatter's output rather than hand-aligning, because the same pass also fixes other places. The SockInit declaration gets repacked. The short else send line in CTradeSimServer::Write is joined onto one line. The delayMs sleep in Serve is wrapped. The SHistoryUnit initializer and the MakeRecord call in the benchmark are broken across lines. Doing it by hand would drift again the next time someone runs the tool. No new test is needed. The existing build and simulator tests should pass untouched, and a check that reformatting the tree now produces no changes pins the result down.